When a cascade of microstrip sections is swept over frequency, each frequency point works out the line's impedance and propagation constant separately. The effective permittivity and impedance get recomputed several times per point. I want both obtainable in one call, each computed once, with results unchanged.

Today `Z0(hz)` calls `EpsEff(hz)`. `ConductorLoss` calls `Z0(hz)`, so it pays for `EpsEff` again. `DielectricLoss` calls `EpsEff` itself, and `PropagationConstant` calls `EpsEff` for beta and then `Attenuation`, which probably sums the two losses. A caller that needs the impedance plus alpha + j beta at one frequency therefore evaluates the dispersive permittivity several times and the dispersive Z0 twice. I could cache these in mutable members keyed on `hz`, but that adds state to a const object. Instead I'll split the bodies into private `Z0With`, `ConductorLossWith` and `DielectricLossWith`, which take the already-computed eps_eff or z0. The public functions become thin wrappers. A new `PropagationAt` computes `EpsEff` once and feeds it through.

`ConductorLoss` should keep its early return for non-positive `hz` or zero resistivity before calling `Z0`, so lossless lines skip that work. The low-permittivity shortcut to `z0Static_` stays inside `Z0With`. `SParameters` and other callers probably ought to use the new path, which needs a look. A test should check that `PropagationAt` matches `Z0` and `PropagationConstant` exactly, including at zero frequency and with lossless substrates.